When a batch run such as setting the printer or setting variable length cannot open a label, the report says only "Cannot open label." and gives no cause. The designer usually knows why: another designer holds the file, the file is damaged, or it is missing. That reason should reach the report next to the existing line, so users can fix the problem instead of guessing.

Right now runSetPrinter and runSetVariableLength write a fixed refusal when app.OpenLabel returns nothing, and then continue. runSetPrinter writes path plus " - Error: Cannot open label." with setLine, and runSetVariableLength appends "Error: Cannot open label.". The designer's own explanation, which app.LastErrorText() should hold right after the failed open, is thrown away. I want the refusal line to stay exactly as it is, because tests and users rely on it. So I don't change its text. I pass the reason to the sink separately through report.reason(path, text), and only when the text is non-empty. A designer that gives no reason then adds nothing.

runExtractScripts has the same refusal branch, so I put this in one small shared helper that all three runs call right after they write their line. The test should use a label held by a second designer, a damaged label and a missing one. For each run it should check that the line count is unchanged, that every refusal line reads as before, and that the reasons are recorded against the refusal's line index with the designer's exact text.